Two names in the camber table code read badly. The side indices used across grids, baseline data and quantity lookups are called plain "right" and "left". Nothing marks them as vehicle sides, and such short generic names are easy to confuse with other meanings of right and left in the project. The dive/roll switch on the layout and engine input is an integer that only ever holds 0 or 1. The side indices should have names that say they pick a side, and the switch should be a real true/false value. Table behaviour must not change, and the tests must keep passing.

Today the grids in a CamberTable and the BaselineData in a BaselineState are indexed by kRight and kLeft. The same two constants go to quantityValue and to BaselineState::cell. The names work, but they say nothing about what they index. They also sit in a namespace where "right" and "left" could mean a column edge, an alignment, or the "(left +)" sign convention in the roll centre captions. I want every use to read as "this is the vehicle side". Renaming to kSideRight and kSideLeft does that and keeps each index value as it is.

The other part is applyDiveRoll. The fake engine in this test checks it with EXPECT_EQ(in.applyDiveRoll, 1). The units test sets it with inch.applyDiveRoll = 1 and metric.applyDiveRoll = 1. Those forms only make sense for an int. Once the field on LayoutState and EngineInput is a bool, setting it to 1 still compiles. Comparing a bool to 1 works too but reads badly and may warn. So the fake engine should use EXPECT_TRUE, and the setters should assign true. That states the intent outright: the engine is asked to apply the dive and roll entries.

I could also keep the old side names as aliases next to the new ones, which would make the change smaller. I'd rather not, because two spellings for one index is the kind of ambiguity I am trying to remove. A scoped enum is another option. But these values index std::array and vectors directly, and tests like base.cell(2, 0, 0) pass a raw int on purpose to check that an out-of-range side reads as empty. An enum class would force casts everywhere and would make that range test awkward. Plain renamed constants keep the int indexing exactly as it is. That bare 2 in the baseline test should stay a literal, since it deliberately names no real side.

I am leaving the other 0/1 fields alone on purpose. ShowBaseline, BaselineIsSaved and unitsFlag are still set to 1 in these tests, and I will not touch them here. They probably mirror stored state, so switching their types is a separate decision that needs its own look at the save and load paths. The data is unchanged in this pass. Every expected text stays the same: "-24.00", "24.00", ".00", "-3.00", "20.00", the base and difference rows, and "Dive, mm".

The rename has to reach every user of the constants, not only this file. That means the header that defines them, the table sweep and quantity code, the baseline copy and unit conversion, the table session, and the units and quantity tests. The compiler will catch any use I miss, because the old names will no longer exist. The applyDiveRoll type change also needs its declaration updated in both structs, plus wherever buildEngineInput copies it across. I should check that no code does arithmetic on it or compares it to other integer values.

For tests, the existing ones are the right guard, since this is a rename with no change in behaviour. They already cover the engine seeing the switch turned on. They also cover right and left grids holding opposite camber, the baseline base and difference rows on each side, a refused spec leaving the right grid empty, and a hidden mismatched baseline giving six rows. With the new names and EXPECT_TRUE, they should pass with the same expected values. That is the evidence that the indices and the switch kept their meaning.